The test helper that sends datasets with C-STORE over one association proposes a dataset read from an uncompressed file only in the exact syntax of that file. Uncompressed datasets should instead be offered in all three uncompressed syntaxes, so the receiving side can pick among them. Compressed or deflated datasets should keep their own syntax. This matters because tests of the new syntax and conversion handling depend on what the receiver can accept.

Right now `StoreOnOneAssociation` gives each dataset its own presentation context. That context carries the SOP class with the syntax the dataset was read in, or the three uncompressed syntaxes. The router side is gaining `ConversionEnabled`, a `SelectPresentationContext` that keeps the object's own syntax or decodes it into an accepted uncompressed one, and tracking of the SOP Instance UID an object was sent under. Tests of that path probably need datasets read as Explicit or Implicit VR Little Endian to reach the router in whatever uncompressed syntax it accepts. They should not be pinned to the file's syntax and risk a rejected context. A compressed or deflated dataset should still be proposed only in its own syntax, because that is what the no-conversion path must keep.

Only the helper's doc comment is in this file, so the implementation needs a matching look to confirm it classifies compressed and deflated syntaxes as "own syntax" and everything else as uncompressed. A test should pin down that an uncompressed file is stored successfully when the peer accepts only one of the three uncompressed syntaxes. It should also check that a JPEG file is proposed only in its JPEG syntax.